Short strings read from the binary stream, such as names that are only looked at and then thrown away, each become a freshly allocated QString. That costs time in hot reading paths. Callers need a way to decode single-byte text into storage they already own, so that no new string is made per read.

Today DecodeSingleByte allocates a QString of bytes.size() characters. It then walks the bytes and maps each one through HighTable(page): values below 0x80 pass straight through, and higher ones index the table at b - 0x80. The only way out is that new string, so a reader that wants to decode into a reusable buffer, such as the QVarLengthArray behind TReader's new short-string read, has nothing to call. I'll move the loop into an overload that writes into a caller-supplied QChar pointer. The existing QString version allocates and then delegates, which keeps its callers and default code page unchanged. The alternative is a second copy of the loop, and that could drift from the first.

The contract is that `out` has room for bytes.size() characters. The header should say so, and the reader must resize its buffer to the length before decoding. Empty input writes nothing. Tests should check that both overloads give identical output across 0x00–0xFF for each code page, and that nothing is written past bytes.size().